In the EnzymeKinetics InhibitionRates test, the comment on the trace-inhibitor and substrate-swamped competitive cases says v is within a few parts in a thousand of the uninhibited rate. That misstates the cases. The comment should describe the deviation accurately so readers understand what the cases test.

The comment already lists the exact per cent inhibition values for these cases: 0.000333332222225926, 0.000666662222251852, 0.000999990000099999 and 0.00999880014398272. The largest is just under 0.01 per cent. That means v differs from the uninhibited rate by at most about one part in ten thousand, not a few parts in a thousand. The wording overstates the effect by more than an order of magnitude. It also undersells what these cases are for: checking that percent_inhibition keeps all its digits even when the inhibition is tiny.

I could instead change the inputs so the inhibition really lands in the parts-per-thousand range. That would weaken the cases, because their whole value is how small the effect is. So I only reword the comment to say v is within a ten-thousandth of the uninhibited rate. The test entries and expected strings stay unchanged, so the test's behaviour is unaffected.